Lyric lookup only ignores letter case when it matches a song's file name against the names of lyric files. Japanese collections often write the same title in katakana or hiragana, and in half-width or full-width forms. As a result "ﾐｸの歌.mp3" never finds "みくの歌.txt", and an artist listed as "ＢＥＡＴＬＥＳ" in the artist word file is not matched to "Beatles". Exact, prefix and vague lookups, and artist words, should treat names that differ only in kana type or width as the same. The files found must still be reported under their real names.

Today each index entry stores the base name case-folded with toCaseFolded. The entry also records where its letters begin, the first code point of the full case folding of those letters (firstFolded, which mimics what the wildcard matcher does), and simpleHead. simpleHead counts how many leading letters fold to exactly one character, with a small per-refresh cache in foldsSimply. Half-width katakana and hiragana fold only to themselves here, so they never meet their counterparts. Changing the case rule alone would not fix this.

I want every comparison to go through one key: case, width and kana type folded away, using the JapaneseFold routines from core. Then exact, prefix and vague matching, and ArtistWords, all agree on the same notion of equality. The key can be longer or shorter than the source. The clearest case is half-width "ｶﾞ", which takes two code units but should be one letter "が". So I can no longer index `folded` with lettersStart. Entry gains foldedLettersStart, and I build `folded` as the key of the prefix before the letters followed by the key of the letters. That concatenation is only sound because a kana takes its voicing mark from behind it, and the letters begin with a letter, so no mark straddles the split. `first` becomes the first code point of the key of the letters' first character, read through JapaneseFold::Read. simpleHead now counts leading letters whose key is a single code point, capped at kMaxSimpleHead as before.

A shortcut would be to keep toCaseFolded and layer a kana conversion on top. But the vague scoring counts shared letters, so a dakuten mark must not count as a separate letter. A single fold that reads a kana and its mark together handles that. The paths stay untouched in paths_, so results keep their original spelling. The header comment should say this, and should also say the lookup runs on one thread at a time while its static routines may run on any.

The tests need to pin down four things. An exact match has to ignore both width and kana type. A prefix match has to ignore kana type, and it must still leave out a name like "はの歌.txt". A vague match has to count "ｶﾞ" as one letter, so "がくえん" wins over "かくれんぼ". And a full-width artist line with a half-width reading must be returned by ArtistWords with the reading kept as written. I will also add a vague-match case that mixes half-width katakana against hiragana with a track number in front.